When a director sets an athlete's state before the athlete's step in the same frame, each athlete works out on its own whether that frame still needs counting. The 110m runner checks whether the time is zero, and the 100m runner counts in its start phase. The state machine should answer this question itself, so that every athlete counts the frame exactly once and in the same way.

The state machine keeps m_steps, which restart() resets. Its isFirstFrame() is true when m_steps == 1, meaning the base has advanced the timer once since the state started. A state that the director sets after the base's advance has m_steps == 0 for the rest of that frame. C110MPlayer guesses this with time() == 0.0f. That guess is wrong when frames carry no time, and it would count again on a later frame whose time is still zero. CPlayer100MHuman calls setTime(dt) in its BEGIN phase, so the counting depends on phase logic and not on when the state was set. I add isSetThisFrame() as m_steps == 0. It sits next to isFirstFrame() and reads the same counter, and I extend the header comment to cover it.

Both runners call it in their SET case. The 100m runner drops its counting from BEGIN. Tests should check that the new query is true between start and the first advance and false after that advance. They should also check that calling it twice in one frame counts the frame only once, and that the next advance adds its dt, for example 16 then 36.